The NV logo window keeps its working numbers (the zero run, the copies, crop, threshold and the page geometry) only as text in hidden edits, and re-parses that text wherever it is needed. The member names for those edits no longer match what they hold. After each test-page copy the zero run is counted on by parsing the edit again, which can fail or overflow partway through a run. The values should be read as typed, with hex and leading spaces accepted. A text that is not a number should stop the click with the usual conversion error before anything is sent, and should stay in the edit as typed. The zero run should count on from what was typed.

Today the window keeps its state only in its QLineEdits. Button4Click passes Text(heightEdit_) as the zero run and Text(windowWidthEdit_) as the copies. UpdatePreview and Button8Click call StrToInt(Text(cropEdit_)). SaveHexCopy and Button11Click read exportFileEdit_ directly. Some of the names are wrong for what the edits hold. heightEdit_ is Edit2, the zero run, and windowWidthEdit_ is Edit3, the copies, yet ShowSize writes the window width into it. The comment above Button4Click has to explain this mapping by hand.

The weakest spot is CountCopy. After each copy it runs on the interface thread and calls SetNumber(heightEdit_, StrToInt(Text(heightEdit_)) + 1), so it re-parses whatever the edit says at that moment. If the text stops being a number mid-run, that parse raises inside a queued callback rather than at the start of a click. The counter also passes through an int: once it passes INT32_MAX, the next parse of the written text is refused. I also suspect some of these text reads happen away from the interface thread while CountCopy writes the same edit, but I still need to check where the values lambda runs.

I want one working value per edit, kept in step with the edit through textChanged. Storing a plain int64 is not enough, because a text that is not a number must reach the click and be refused there with StrToInt's own message, and it must stay in the edit as typed. So the value is either the number TryStrToInt reads or the raw text. I am calling it WorkingNumber, with a private variant inside Tnvf. It offers Number() for code that only acts on a real number, Int() for the conversions, and Text() for the rows. Int() returns the number when it fits in 32 bits. Otherwise it falls back to StrToInt(Text()), which raises the same conversion error as before for both bad text and an out-of-range count. Text() gives a number in decimal, so "$10" reaches the row as "16", and bad text goes through unchanged so the action refuses it.

A Mirror helper seeds each value from the edit's design text and connects textChanged. It takes an optional follow-up, so crop and threshold update their values before UpdatePreview runs, in a single slot, instead of relying on connection order. A static Show sets the value and the edit together, and the echo through textChanged reads back the same number. CountCopy counts only when Number() holds one, so a non-numeric zero run is left alone and nothing throws. Because the count is now int64, it can go past the int range without the edit breaking. The export file name gets a plain string mirror. I will replace the pointer array with one plain array, then give it names that say what each edit holds: filledWidthEdit_, zeroRunEdit_, copiesEdit_, and pageGeometryEdits_ for Edit4 to Edit8. The test-page hook then fills the five geometry edits from one array. In the header I will move the handlers and SaveHexCopy under private, leaving ImagePicture and OpenDialog1 public, and fix the comments that still mention Edit9 and windowWidthEdit_.

ShowSize still writes the window width into the copies edit and the height into the first geometry edit. I am keeping that behaviour and only renaming it, so the copies value follows whatever ShowSize last wrote unless a script types over it.

The test should type into Edit2 and Edit3 and then click Button4. Hex in the zero run ("$10") should send the larger run and count on to "17". A leading space and a hex copy count (" 2", "$2") should give two copies and end at "4". A negative run ("-3") should count to "-2". "abc" or "two" should report "'abc' is not a valid integer value." or the same message for "two", leave the port untouched, and keep the zero-run text exactly as typed.